The test BurstOfChangesGivesExactlyOneDesign is flaky on Windows. It sends ten parameter changes with 2 ms sleeps between them, but a short sleep there can last about 16 ms. The burst then outlasts the worker's pause after waking, and more than one design happens. The test should reliably check that a quick burst of changes gives exactly one design.

Right now the test sets parameter 9 ten times, stepping by 0.01, and sleeps 2 ms after each set. It then waits for a settled impulse response and expects ir_designs() to have gone up by exactly one. The test assumes all ten changes land inside the worker's pause after its first wake-up. On Windows a 2 ms sleep can take around 16 ms, so the ten sets can spread far past that pause. A second design then runs, and the count check fails. The code under test is fine; the test's timing is wrong.

I want the burst's length to come from the clock, not from a count of sleeps. I'll loop until a steady_clock deadline 20 ms out, which should still sit well inside the worker's pause (that is worth checking). I'll call yield() between sets instead of sleeping. Each value must differ from the last so every set counts as a real change. Using i % 100 with a step of 0.001 keeps values between 0.3 and about 0.4 however many times the loop runs. The assertion stays the same: exactly one extra design.